The run time keeps two separate tables of how many bytes a value of each VARTYPE takes: one for safe-array elements and one for the target of by-reference variants. They already disagree. The by-reference table gives 8 bytes for BSTR, IUnknown and IDispatch pointers on every build, while the array table uses the real pointer size. On a 32-bit build that is probably wrong. There should be one answer to "how big is a value of this type", shared by arrays and by-reference handling, so the two cannot drift apart again.

Today the safe-array code has a private `ElementSize` in its anonymous namespace. `AllocDescriptor` uses it to fill `cbElements`, and `SafeArrayCreate` uses it to reject unsupported types. The variant code has its own switch in `ByrefTargetSize`. The two lists are nearly the same, but the by-reference one returns a hard-coded 8 for VT_BSTR, VT_UNKNOWN and VT_DISPATCH, where the array one returns `sizeof(void*)`. It also has no cases for VT_DECIMAL or VT_VARIANT, so both fall to the default of 0. On a 64-bit build the answers match for those three pointer types. On a 32-bit build the by-reference path probably copies eight bytes for a four-byte pointer. The real cause is the duplicated table, and fixing only the pointer constant would leave the same trap for the next type someone adds.

I want a single function both places call. The array version is the right one to keep, because it already uses the pointer size and covers DECIMAL and VARIANT. I'll move it out of the anonymous namespace into `kt::rt` and declare it in the run time's internal header next to `HexCode`. The comment will say it gives the bytes one value takes in an array or behind a by-reference pointer, and 0 for types the run time does not store. The definition goes at the end of the safe-array file inside `namespace kt::rt`. The two existing call sites, in `AllocDescriptor` and `SafeArrayCreate`, switch to the qualified `kt::rt::ElementSize`, and that file gains the `rt_internal.h` include. I could have put a second copy of the pointer fix into the variant file, but that keeps the duplication, so I'm not doing it.

The edge case is how the by-reference path handles DECIMAL and VARIANT. The old by-reference table returned 0 for both, and its callers probably rely on 0 to mean "not a plain fixed-size copy". A VT_BYREF|VT_VARIANT points at a whole VARIANT that needs its own handling, and DECIMAL overlays the variant header. So `ByrefTargetSize` keeps returning 0 for exactly those two and delegates everything else to the shared function. That keeps their by-reference behavior as it was while fixing the pointer sizes.

Nothing else should need to change in the array code. `FeaturesFor` and the descriptor layout don't depend on where the size function lives. I should still check whether any other file kept its own size switch, and whether any caller of `ByrefTargetSize` on the variant side assumed 8 for pointer types.

A test should pin down `ElementSize` for a representative type of each width: 1, 2, 4 and 8 bytes, `sizeof(void*)` for BSTR, UNKNOWN and DISPATCH, 16 for DECIMAL, `sizeof(VARIANT)` for VARIANT, and 0 for an unsupported type. It should check that `SafeArrayCreate` returns null for that unsupported type and sets `cbElements` correctly otherwise. For the variant side it should check that `ByrefTargetSize` for VT_BSTR equals `sizeof(void*)`, and that it stays 0 for VT_VARIANT and VT_DECIMAL.